The fake DXtrade test server answers every request to the push connector (/client/connector) with a 404, so tests can't exercise the client's WebSocket push path. Tests need a way to script connector behaviour, push messages, and see what clients sent, all reachable from the fake server itself.

Today FakeDxTrade records a /client/connector request and serve_connector writes a canned NOT_FOUND JSON reply with status 404. There is no WebSocket half. The header comment already points at a separate internal file for it, but nothing implements it. I want a FakeConnector object owned by the fake, and the public header should expose it through a `connector()` accessor. A forward declaration of FakeConnector is enough there, so the header stays light. Its comment should point at fake_connector.hpp.

The connector's shared state belongs in Impl as a shared_ptr, because WebSocket connections may outlive the io. I'll build it in the constructor with make_connector_state, before any start. The 404 serve_connector stub goes away and the real one moves to fake_connector.cpp. The REST serve loop also needs an after_rest_reply hook on the server thread, so REST replies can trigger pushes. Tests should check that an upgrade to /client/connector no longer gets a 404, and that `connector()` returns the same object on every call.